The kernel dispatch test and several other tests call POSIX setenv/unsetenv directly. Some also use getpid, tzset, TMPDIR with a "/tmp" fallback, or hard-code "lib<name>.so" names. Because of this the tests don't build or don't pass on Windows. The test suite should build and run on every platform we support, while still checking the same behaviour.

The kernel choice test sets GRABLINE_KERNELS and GRABLINE_STREAM with setenv before each EXPECT_EXIT. The threadsafe death test style re-runs the test in a child process, so the child picks up the forced kernel table and streaming mode from the environment. Afterwards the test clears both variables with unsetenv. setenv and unsetenv are POSIX-only, and the same pattern appears in the host diagnostics, plugin path, sim system, image assembly and error report tests. I would rather put a small shared helper in support/test_os.hpp than scatter #ifdef _WIN32 branches through every file. It would provide SetEnv, where a nullptr value means unset, plus ProcessId, LibraryFile for the platform's shared-library name, and a ScopedTimeZone.

In this file I only swap the four calls and include the header; the loop over SupportedKernels() and the exit expectations stay the same. Edge cases elsewhere: tests that asserted on setenv's return value can no longer do so, so the helper probably needs to fail loudly on its own. A test that cannot apply a UTC time zone should be skipped, not failed. Error text that names a library file has to use the platform's file name.